The end-to-end test harness can only start a program with stdin from /dev/null and stdout/stderr captured or inherited. Tests need to start a child with any standard descriptor closed, the way some launchers and service managers do, to check that the program copes.

Right now a child's stdin always comes from /dev/null. `Capture` offers File, Pipe and Inherit for the two output streams. So the spawn code always maps three sources onto descriptors 0, 1 and 2. I'll add a `Closed` value to `Capture`. Stdin has no capture concept, so I'll give it a separate `Input` enum with Null and Closed values, and add a `stdin_input` field in `ChildOptions`. The field defaults to Null, so existing tests keep their behaviour.

In spawn, a closed stream gets no child end, so it is skipped when files or pipes are made. It also stays out of the fd mapping. Those descriptors are collected and closed in the child only after every other descriptor is in place. Closing them earlier could let an inherited fd or a dup land on the freed number. `output_text` must return empty for Closed, as it does for Inherit. The overlay options should pass these settings through. A test should check, via /proc/$$/fd in the child, that each closed stream really is absent and the others remain open.